The unit now works differently in two ways. It refuses posts to a busy receiver once that receiver's share is full, answering the sender with a quota error. It also breaks long work into slices across rounds of its loop: title lookups among many windows, broadcasts and large surface flushes. The seed inputs in this file exercise neither path, so fuzzing starts far from the code most likely to hide ordering or bookkeeping mistakes. Seeds are wanted that reach a post refusal followed by recovery, and work carried over into later rounds.

The seed table, kSeeds, pairs a name with a function that builds an Input of steps for the window system. The existing seeds, such as descriptor-hoard and pointer-messages, cover ordinary traffic. None of them pushes posts to a receiver that reads nothing until the unit refuses them. None of them asks for work big enough to be split across rounds. A fuzzer mutating from these seeds would rarely build hundreds of posts or hundreds of windows on its own, so the quota refusal and the sliced work are probably almost never reached.

I'll add two seeds. PostFlood has one client create a top-level "OzVol" window. Another client posts 400 messages to it while its owner reads nothing. Then come a post addressed by thread rather than window, a broadcast, and a send with kNoTimeout. The flood ends with a post marked 0x80 | 2. By the comment's intent, the receiver reads from that point on. I should check that this flag means what I expect in the Input format before relying on it. Whether 400 posts actually fill the receiver's share depends on the unit's limit. The window test floods with far more and expects at least 10000 to be taken. So this seed gives the mutator a cheap starting point near that path rather than a guaranteed refusal. I'd rather keep the seed small than copy the test's scale into every fuzz run.

Slices creates 300 hidden "Dialog" windows. It then looks up 301 titles, where only the last, "w299", matches, and posts to the first window in between. A broadcast to every window follows. Then it creates a visible 1500 by 1500 window and flushes it twice, with two full-size rectangles and then a small one. A Ping follows, then the window is destroyed, then another Ping. The destroy after the flushes is the edge I care about most. Work carried over for a window must not outlive the window. I'm assuming the large window is Handle(300), since it follows the 300 earlier creations, and that deserves a check against how handles are numbered.

Both seeds just need entries in kSeeds, placed beside the others. The behaviour itself is pinned down by the window tests: the flood refused with kErrorNotEnoughQuota, the receiver getting every accepted post in order, and a lookup letting others in between slices. The seeds only have to build and run cleanly from the start.